Shutdown can crash, or show use-after-free, when a background writer thread is still inserting events or opening the store while the process exits. Function-local static strings and shared registries used on those paths get destroyed underneath the running thread. They should stay valid until the process is gone.

Today `insert_and_prune` keeps `kDesktop`, `kWeb` and `kEngine` as function-local static `std::string`s. Their destructors run during static destruction at exit. A writer thread that is still binding these values afterwards reads freed memory. The same hazard exists in `migrated_paths()`, whose static `MigratedPaths` holds a `std::set<std::string>` that the writer may touch while opening the store. Joining every thread before exit would be cleaner, but it needs shutdown ordering I can't guarantee everywhere. So I make the objects outlive exit instead. The two literals become `constexpr std::string_view`, which has no destructor. `kEngine` depends on `default_resolution()` at runtime, so it becomes a reference to a leaked `new std::string`.

Because the literals become views, `or_default` has to accept and return `std::string_view`. Its callers probably pass the result to sqlite binds. I still need to check that each one supplies the length explicitly and doesn't assume null termination. The registry gets the same leaked-reference treatment. A test should run a writer that keeps inserting while `exit` runs, under ASan, and expect no use-after-free.